The test that replays the program's archive update keeps its own copies of the open flags, add flags, compression method and deflate level. Nothing keeps them equal to what the program passes, so they can drift. The test should pass exactly the program's values.

Today the sequence test defines its own DWORD constants for opening for update (0x21), the add flags (0x30201), deflate (2) and level 9, and passes the last three to MpqAddFileToArchiveEx. The program's patch update holds the same literals in its own anonymous namespace. A third copy lives in a tool that writes sample archives. The test is meant to behave as the program does, yet only convention ties these copies together. So I am moving the values into one shared header, which the program, the tool and this test all read.

In this file I drop the local definitions and use the shared names kAddFlags, kCompressionDeflate and kDeflateLevel. I still need to check that the header is included and that these names resolve from inside sfmpq_test, either qualified or with using-declarations. I also need to check the open call, which used the local kOpenForUpdate. The shared values are uint32_t where the test had DWORD. Both are 32-bit unsigned on Windows, so the calls still convert cleanly. The test's assertions stay as they are: every companion member stores, and (attributes) is dropped.